Applying a put to a table does more work than it needs to, and it shows when many writes are committed or replayed. Each put copies the record's data and per-key places into a fresh record object. It builds a new string for every index entry of every key. It searches the store for an earlier record even when the put is already known to add a new position. It also walks a range of entries to find a duplicate, even in an index where a value can have at most one entry. I want puts to cost less, with the stored records, index entries and duplicate checks staying exactly as they are.

Today `TableState::Put` first calls `records.Find(entry.position)` whatever the entry says. It then builds a `Record` from `entry.version`, `entry.seqs` and `entry.data`, which copies the vector and the data string only to read them. `HomeKeyOf`, `AddEntries`, `RemoveEntries` and the record store all take `const Record&`. Inside `AddEntries`, each non-home key goes through `EntryOf`, which allocates its own `entry` string and returns it inside an `IndexEntry`, and only the key is used. `FindDuplicate` always runs a `LowerBound` from `EntryKey(norm, 0)` and steps while `Norm(p) == norm`.

My plan is to pass a record by views. A `RecordParts` holds the version, a span over the seqs and a string_view of the data. `Record` converts to it and forwards `SeqOf` to it. Every reader of a record then takes `const RecordParts&`, so `Put` can wrap the `PutEntry` fields without copying them. The views point into `entry`, which outlives the call, so they stay valid. I considered overloading each function for both forms, but one view type keeps a single code path.

For the index entries I split `EntryOf` into an `EntryKeyOf` that writes the key into a caller's string. `AddEntries` keeps one buffer across keys so its capacity is reused. `EntryKeyOf` has to keep the length check that throws `PageMismatch`, and the reserve, normalization and `MakeEntryKey` steps, so the bytes come out the same. `EntryOf` stays as a thin wrapper for `RemoveEntries` and `HomeKeyOf`. `Put` skips the lookup when `entry.added` is set. That relies on "added" really meaning no record stands there. The store's `Insert` is meant to treat a record found there as damage, so a wrong flag should surface rather than leave stale index entries. I still need to confirm that every producer of `PutEntry` sets `added` correctly. The store side follows the same idea: it appends the encoded form into a caller's buffer instead of returning a new string, and `Put` and `Insert` share a `Write` helper.

In `FindDuplicate`, when `index.HasPlaces()` is false, a value has one entry at most, so one `PositionOf(norm)` is enough. The result is that holder unless it equals `position`, in which case it is 0. This is only right if `PositionOf` gives 0 for a missing value, as `FindDuplicate`'s own contract does. That is probably so, but I need to check it. Keys with places keep the range scan, because several entries can share one norm there.

Tests should cover several cases. A put with `added` on a fresh position must give the same index entries as before. An overwrite must still drop the old entries, including when the home key changes and the record moves. A record longer than the limit must still go to a chain. `FindDuplicate` needs checks on keys with and without places: none, the record itself only, and another holder. A record shorter than `recordLength` must still raise `PageMismatch`.